When a recorded run ends because the game scene fades out, the timing report still includes the frame that built and drew the next scene. That frame gets counted under "all frames" and under "other" or the new scene's label, skewing the results. The run should stop without recording it.

Right now BeforeFrame sets `leaving` once the current Game reports `leaving`, and on a later call, when the scene no longer reports leaving, it returns false. That check comes one frame too late. The frame in which the fade-out finishes already swaps in and draws the next scene. AfterFrame then times that frame, after `WaitForGpu`, and pushes it into `times["all frames"]` and into `times[showing]`. `showing` is either "other" or whatever `Showing` reports for the new Game. I can't rely on the scene's address to tell the scenes apart, because the next scene may be built where this one was.

So the end check belongs in AfterFrame, before anything is recorded. If `leaving` was set and the current scene is not a Game that is still leaving, I return false there. That covers a null scene, a non-Game scene, and a fresh Game at the same address. The old check in BeforeFrame becomes redundant, so I drop it. The existing `frame >= MostFrames || !game` stop stays as it is. A test should drive a run through a fade-out and confirm that no sample is recorded after the last fade-out frame, and that no "other" bucket appears.